When a native data file's positions are actually GPS longitude/latitude, the CLI silently treats them as planar X/Y and computes straight-line distances. Users should be warned when positions look geographic and they haven't said how the positions are meant. Planar data written to two decimals must not trigger the warning.

Today a native file loads straight through LoadDataFile. Nothing checks whether its positions are degrees, so a user who forgets --coords geographic gets X/Y distances without any hint. Range alone isn't enough, because small grids and km values to two decimals also sit within -180..180 and -90..90. I'll add a predicate next to FirstOutsideGeographicRange. It returns false for fewer than two samples or any value out of range. Otherwise it returns true if some x or y has more than two decimals, tested by comparing value*100 with its rounded value using a small tolerance. The heuristic can be wrong for finely written planar data, so it only warns and never switches the coordinate mode.

The CLI warns only when neither coords nor a distances file was given. Unit tests should cover GPS degrees, km to two decimals, an integer grid, x beyond 180, y below -90, and a single sample. A CLI test should check that the bundled frequencies example warns by default but not with either --coords value, and that traits does not warn.